Node identifiers currently come from one process-wide counter, so every run of the driver and every test has to remember to reset it first. Two runs in one process cannot number their nodes independently. Each run's nodes should be numbered from 1 in creation order, without any shared state that callers must reset.

Right now the Node constructor takes only a Status and assigns id_ from a file-local last_node_id, which it pre-increments. The only way back to 1 is reset_node_ids(), which the driver calls at the start of a run and the test fixtures call in SetUp. That hidden global couples every node creation to process-wide state. If two runs interleave, or a caller forgets the reset, the printed trace numbering ("Node: id=", "Son of:") comes out wrong. I want the counter owned by the run. So I'll add a small NodeIds object that hands out identifiers from 1, make create_node take it by reference, and have the Node constructor receive the id explicitly. Then reset_node_ids can go. The null node still reports -1 through node_id.

Every caller of create_node has to thread the ids object through. That means the join and session code, which already changes its signatures to take a SymbolicCore, so next_join gains the ids too. It also means the driver and the test fixtures, which hold a NodeIds member instead of resetting. Tests should pin that a fresh NodeIds yields 1, 2, 3 in creation order, and that printed parent ids still match.